Scaling a form for a screen with more dots per inch puts anchored controls in the wrong place. A control anchored to its container's right edge ends up too far right, because it moves once when the container grows and again when it is scaled itself. This happens on the form and inside nested containers. Every position and size should grow by the same factor exactly once. A public ScaleForm(form, m, d) should also be available, so a form can be scaled by any ratio and not only the screen's ratio over 96.

Right now ScaleToScreen calls ScaleControls on the form and sizes the form's client area afterwards. ScaleControls disables alignment on a parent and scales each child. For a container child, it first recurses into that child, which turns the child's alignment back on when it finishes, and only then calls SetBounds on the child. So each container grows while its alignment is live, and its right-anchored children are pushed out by the growth, even though their positions are already scaled. The form has the same problem: its children are scaled first, then SetClientSize grows it with alignment on, so children anchored or aligned to it shift a second time.

I am reversing the order. The form's alignment is disabled, its client size is scaled first, and then its children are scaled from where they stood. For each container child I disable its alignment, set its scaled bounds, recurse into its children, and then enable its alignment again. That way nothing gets scaled from positions its anchors have already moved. The old approach of scaling the children first and the container afterwards cannot work with anchors, because the container's growth always feeds back into its children. ScaleToScreen becomes a thin wrapper around a new public ScaleForm(form, m, d), which is declared in the header. ScaleForm returns early when the form is null, when m equals d, or when either m or d is not positive.

The test should use a ratio of 3 over 2 on a form of 300 by 200. It should check the form's client size, a panel, a child nested in the panel, a right-anchored child in the panel, and an alBottom child of the form. Each of them should land at exactly its scaled bounds.